The shell's dialog and notification services are hard to test and tied to GTK. Today the dialog service gets the window through an untyped native-window pointer and calls GTK itself. The notification service probably talks to the desktop bus on its own. As a result the portable services cannot run against the fake backend used in tests, and porting the shell means rewriting the services as well as the backend. I want the platform interface to cover message boxes, file choosers and desktop notifications. The services should stay portable and be testable without a display or session bus.

Right now the Backend interface has `native_main_window()`, which returns a `void*` so that services from the same back end can find a parent for their dialogs. The dialog service uses that pointer and builds GTK dialogs directly. The fake backend answers with nullptr, so anything that opens a dialog can't be tested through it. The escape hatch leaks the platform into the portable layer, and its only purpose is to let services work around the abstraction.

I'll replace the pointer with real operations. Two plain data types describe a request. A message request carries text, title, kind (info, warning, error, question) and buttons (ok or ok/cancel). A file request carries a mode (open, open folder, save), a title, a multiple flag that only applies to the open modes, and a default path. Answers come back through callbacks on the main thread, and the main loop never blocks. A message returns true for OK. A file choice returns an optional list of paths, where none means the user cancelled. I'm choosing callbacks over a synchronous return because GTK dialogs have to stay modal without nesting a loop. A fake can also just store the callback and let the test close the dialog whenever it likes.

Notifications are different. Checking availability and sending may have to wait on the desktop, so those two calls can run on any thread. Sending returns an expected, with the platform's error text when it fails. In the GTK backend the window becomes a parent that may be null, and the GTK dialog code turns into free functions that take that parent. Notifications go through the session bus. In the fake, the notification members lock the record's mutex because they can be called from other threads. The dialog members record the request and keep the answer for the test to run.

Tests should check that a message or file request reaches the backend with its fields intact. They should cover the OK and cancel answers, and a cancelled chooser that yields no paths. For notifications they should cover both the available case and the unavailable case, where the error text must be passed back to the page.